When a package file declares a negative animation count, the app has no way to tell the user the file is damaged, and nothing stops a later Save from writing the partial package back over the original. Such a file should open with what was read before the bad count, with a clear message that it is damaged. Saving over a file that was only partly read, whether damaged or cut short, should need the user to choose the destination explicitly.

Today the header's result type knows Read, EndedEarly and failures only, and HasPackage accepts the first two. The IFP reader now reports a Damaged state, and ReadPackageBytes has to map it. So I add a Damaged value to PackageReadStatus, documented as a negative count where what comes before it was read. HasPackage must accept it, because the partial package is still worth showing, just as with EndedEarly. ReadMessage then maps it to a FileDamaged message that shows how many animations were read, and its comment should mention that.

I could have folded this into EndedEarly. I keep it separate because the cause and the advice are different: this file is not cut short, its header is wrong. Both statuses still mean the document is only partly read. The editor's FinishRead and the window's ReadAside therefore set partlyRead whenever the status is not Read, and that takes away the place to save. A test should open a file with a negative count, alone and as an archive entry. It should expect FileDamaged, no place to save, and untouched bytes after Save. After SaveAs, the file should be written.